The store layer still uses the old prefixed, capitalised naming: TDataSet, TDataSource, TField, TDataSetState, and member calls such as Active(), IsEmpty(), First(), Post() and Delete(). The rest of the codebase follows Qt-style naming: unprefixed class names and lower-camel-case methods. The store layer is being moved onto that convention, so the grid's navigator bar has to follow it. The bar must keep working exactly as before: same buttons, same enabling rules, same handling of open cell edits. Otherwise the app stops building, and the two naming styles keep sitting side by side in the app code.

Today GridNavigator holds a TDataSource pointer. It reaches the underlying TDataSet through DataSet(). It connects that dataset's opened, closed, stateChanged, currentRowChanged and row-change signals to updateButtons. In execute() it drives the dataset with First(), Last(), Delete(), Edit(), Post() and Cancel(), and it checks State() against TDataSetState. The store classes are being renamed, so none of these spellings will compile. The data source becomes DataSetModel, declared in store/DataSetModel.h, which replaces store/DataSource.h. TDataSet becomes DataSet, and TDataSetState becomes DataSetState. The methods move to lower camel case: dataSet(), active(), isEmpty(), first(), last(), edit(), post(), cancel(), state() and recordCount().

This is a mechanical rename, not a redesign, so I want the navigator's behaviour to stay byte-for-byte equivalent. I keep the same include of GridTableView and DataSet and change only the data-source header. The setDataSource parameter type changes to DataSetModel*. The disconnect of the previous source's dataset stays in place so a swapped source does not leave stale connections behind. The signal list loop and the individual connects keep the same set of signals and only change the class qualifier. Several members already use the new style and need no change: currentRow(), canFetchMore(), hasRowsBefore(), setCurrentRow() and readOnly() on the model. I trust that they keep their signatures, though I should confirm that against the renamed headers.

One member cannot just be lowercased. The old Delete() would become delete(), which is a keyword. The dataset spells this operation deleteRow(), so the Delete button calls that. The enum value DataSetState::Edit still collides in spelling with the Edit method on the old class. With the method now spelled edit() there is no ambiguity. The Button enumerators First, Prior, Last, Delete, Edit, Post and Cancel belong to the navigator and stay as they are. They are the public vocabulary callers use.

Edge cases are unchanged but worth keeping intact. A null source returns early from execute(), and updateButtons() treats it as inactive. An inactive dataset does nothing. The bar skips Delete on an empty dataset or a read-only model, and deletes only when the confirm callback agrees. Edit is skipped on an empty dataset. Post only fires in Edit or Insert state. Cancel skips committing the open editor, while every other button commits it first. In updateButtons the "more" condition still compares current against recordCount() minus one or canFetchMore(), and "before" still uses current > 0 or hasRowsBefore().

Anything else that calls GridNavigator::setDataSource, probably the windows that build a grid with a navigator, has to pass a DataSetModel now. The header for this class needs its forward declaration and member type updated too. I also need to check GridTableView, which likely holds the same model type. Tests and other store users are being renamed alongside, for example to MeasurementStore with connection->open() and activeDataSet->open().

A test should pin down that the enabling of each button matches the dataset state. With no source everything is disabled. On the first row of an open dataset First and Prior are disabled. After edit() Post and Cancel are enabled. Pressing Delete on a read-only model leaves the row count unchanged. Pressing Post while a cell editor is open commits the typed value. Together these show the rename did not shift any condition.